Drawing a range of codes across several threads spends too much time on coordination. Every code is claimed, published and taken one at a time under the shared lock, with a wake-up each time, so on large ranges the threads mostly contend instead of drawing. Work should be handed between threads in larger pieces. The codes must still be taken strictly in order, progress must still be reported for every code, memory held by drawn-but-untaken results must stay bounded, and threads that fail to open their font must still leave their share to the others.

Right now `DrawRange` sets up a `Handoff` whose `next` is a code index starting at `start_id`. Each drawing thread, in `DrawInTurn`, locks, waits until there is room within `window` codes of `taken`, claims a single code, draws it, locks again to store it in `slots[(b - first) % window]`, and signals `code_ready`. The calling thread walks `b` from `start_id` to `last_id`, taking each slot when it is filled or drawing a code itself when it can, and calls `notify_all` on `room` after every single code. So there are two lock round-trips, a notify and a broadcast per code, and drawing one code is probably cheap enough that this overhead shows.

My fix is to make the unit of handoff a batch of consecutive codes, set by a constant of 64 codes per batch. `next`, `taken` and `window` then count batches rather than codes, and `Handoff` keeps `first`, `last` and the batch count so that the threads no longer need the range passed in. Each slot holds a vector of drawn codes. I could have kept per-code slots and only claimed several codes at once, but then publishing would still take the lock per code. Whole batches cut locking, notifies and the calling thread's wake-ups by the batch size. Keeping batches at 64 limits how unevenly the threads finish near the end of the range.

The claim test appears in both the drawer loop and the calling thread's loop, so I pull it into `ClaimBatch`: no claim when stopped, past the last batch, or `window` or more batches ahead of `taken`. Drawing a batch and storing it become `DrawBatch` and `Publish`, used by both sides. In the drawer, the claim happens inside the `room.wait` predicate so that a wake-up which finds room takes the batch at once. The thread leaves only when nothing was claimed and the run is stopped or every batch is handed out. The window becomes four batches per thread. That allows up to 256 codes per thread ahead, where the limit is 64 codes today. I accept this since each slot is still small.

Edge cases: the last batch is usually partial, so `DrawBatch` caps its end at `last`. It computes `from + kCodesPerBatch - 1` in 64 bits so a range ending near the top of `uint32_t` cannot wrap. The batch count is also rounded up in 64 bits from `total`. The present code compares `h.next > last`, which could never become true if `last_id` were the largest 32-bit value, because `next` would wrap. Counting batches from zero avoids that. A range smaller than one batch is a single batch. With one thread, or when no helper thread starts, the calling thread claims and draws every batch itself.

Progress stays per code. After taking batch `n`, the calling thread calls `TakeCode` for each element with a done count of `n * kCodesPerBatch + i + 1`, so `codes_drawn` still counts 1 through `total` in order. The stopper that ends the threads probably still sets `stop` and notifies `room`. I should check that it does, since drawers now wait on a predicate that also claims. `RunDrawer` loses its range arguments, and so does the thread launch.

Tests should check that codes arrive at `TakeCode` in order, with done counts running from 1 to `total`. They should cover ranges that are a multiple of 64 and ranges that are not, a range shorter than one batch, one thread against many, and the case where helper threads fail to open their fonts. The merged stats should match a single-threaded run exactly.